While the busy spinner is up over a view, the mouse is blocked but the keyboard still reaches the widgets underneath. A key press can then trigger the button that started the work a second time. The busy notice should hold the keys of its window until it starts to go away.

Today ProgressOverlay covers its view and takes mouse input, but key focus stays where it was. A Space or Enter press can still activate the button underneath, so the same work can be started twice. The project already has a modal overlay mechanism (openModalOverlay/closeModalOverlay). I can register the Indeterminate overlay with it when show() runs, using a key filter that swallows every key. That is better than grabbing the keyboard or disabling the view by hand. Text-only notices don't block anything, so they stay as they are.

The keys have to come back at every way out. That means when the hide timer fires, before any fade starts, in finishHiding, and in a new destructor, in case the overlay is deleted while it is still up. So closeModalOverlay must be safe to call more than once. That still needs checking. A test should press keys on the button under a visible spinner and assert that nothing fires, then hide the spinner and assert that keys reach the button again.